The enumerators of `Value::Kind` are being renamed from capitalised names (`Float`, `Int`, `Bool`, `Str`, `List`, …) to lower-case names (`floating`, `integer`, `boolean`, `str`, `list`, `dict`, `none`, `object`). The column builder in filtrations evaluation still switches on the old names, so it no longer compiles. It needs to follow the new names so the build works again.

`ColumnBuilder::add` switches on `v.kind()` and sends each value to a typed path. Floats go to `add_number`, ints to `add_int` and bools to `add_bool`. Strings go into a string column coded with `code_of`, or to `add_generic` when the column already holds another kind. Lists whose items are all strings go to a string-list column. The switch names the old enumerators, so it fails to compile against the renamed `Kind`. The fix is a mechanical update of each case label to `floating`, `integer`, `boolean`, `str` and `list`, keeping every branch body and its order unchanged.

I am also bringing `runtime::Dict` into the namespace next to `Value`, probably so later code in this file can use `Dict` without qualifying it. That should still be checked against how the file uses it. I will not add cases for `dict`, `none` or `object` here, since this is a rename and not a behaviour change. The existing tests for column building should pass unchanged. The thing to confirm is that the project compiles with no leftover references to the old enumerator names.